The application has no visible menu bar. The Preferences and About menu items cannot be used, and choosing About does nothing. There should be a working application menu with both items enabled, and About should open the About window. Users need both to reach the program's information and its settings.

Right now Event_EnableMenuItems is empty. AboutMenu_Action only returns true. NewAppInstance never gives the App a menu bar, so nothing appears and the handlers can never fire. I will hand App the MenuBar1 singleton when the instance is created. Application::SetMenuBar will then show it as the application menu bar. Event_EnableMenuItems will enable PrefMenu and AboutMenu through Deref, so a missing item fails loudly with its name and is not dereferenced as null. AboutMenu_Action will show the AboutWin singleton. PrefMenu_Action stays a stub until the settings window exists, and a comment will say so.

Windows can also carry a menu bar. Window::SetMenuBar places it above a contents widget, so that Widget() and the design size still describe the control area. On macOS the bar is native, so SetDesignSize adds no height there. At finalize, MenuBar1::ReleaseInstance must run after the windows are released and before the app is reset. Tests should check that both items are enabled, that About shows the window, and that the design size is unchanged by a non-native bar.